Every design is now checked before it is calculated, and a sweep runs that check thousands of times. Deciding whether a value is acceptable falls back to the values a new design holds outside the input range: the record default, a new grid row's value and the built-in section catalogues. Today that list is rebuilt on every call, filling whole catalogues each time, which makes sweeps slow. The design checks also need exactly the same verdict as the field setter. Both should share one rule, and the list should be built only once per field.

Today `Acceptable` asks `InItsRange` first. For a grid-row field that means `CellAcceptable`; otherwise a field with no input passes, or else `InRange` decides. If that fails, it calls `NewDesignValuesOutsideRange`, which builds a fresh vector. For row fields it fills a `colInpSectC`, or a light-steel and a steel `colInpSectS`, through the `AddBuiltIn*` functions and collects every row's number. That is fine for a single value the user types. But the design checks will run this path for every field of every design in a sweep, and each miss rebuilds whole catalogues.

I want a single home for the rule, next to `InRange` and `CellAcceptable` in the ranges code, so the design checks and this file give the same verdict. There the collected values can sit in a static map keyed by field, built once, and `NewDesignValuesOutsideRange` can return a span into it. A cache kept only in this file would still leave the checks to repeat the rule themselves, so I am not doing that. This file then drops `InItsRange` and `NewDesignValuesOutsideRange`, and `Acceptable` becomes a thin call to `DesignValueAcceptable`. The declaration's return type changes from vector to span, so every caller of `NewDesignValuesOutsideRange` needs a look. Text and Rows fields still yield nothing.

Tests should pin a few things. Default and catalogue values outside the range, such as the small light-steel sections, must still be accepted. Other out-of-range values must still be refused. The list must be the same on repeated calls, which shows the map is built once. Since `InRange` now treats an open lower limit strictly, a value at that limit should be refused unless a new design holds it.